When the mail command has no SMTP server set, it appends each mail to an mbox file. That append takes no lock, so mail readers and other senders writing to the same mbox at the same time can interleave with it. If the append fails, the file is cut back to the length it had at the open, which can also cut away a mail that another process appended meanwhile. The mbox append should honour the file's lock that readers and other senders use. Mails must never interleave, and a failed append must remove only its own mail.

Today `append_to_mbox` opens the mbox with `open_regular`, using O_APPEND, O_CREAT and O_NOFOLLOW, and records the file's size in a `struct stat` at the open. It writes the whole entry with `os::write_all`. On failure it ftruncates back to that recorded size and closes. There is no lock anywhere in this path. A concurrent writer's bytes can land in between ours, and `st.st_size` grows stale as soon as anyone else appends. Cutting back to it can then destroy another process's mail. That is the real fault. O_APPEND keeps each single write at the end, but it gives no guarantee once the open and the cut are separate steps.

I could add an flock or fcntl lock right here around the write. But the runtime's append-mode file handles have the same need, and the shared atomic-file code is gaining a proper append path. That path opens the file, takes the file's lock with a bounded wait, and remembers the length at the point the lock was taken. Its `cut_back` uses that length, and it tracks which files this process already holds so a second append in the same process is refused. I'd rather use that one path than keep a second, weaker copy in the mail code. So I map the mbox name with `map_posix_path` and call `open_for_append` with the same flags, minus O_APPEND and O_CLOEXEC, which I expect that call to handle itself. Then I write to the returned descriptor and use `lock.cut_back()` on failure. `open_for_append` needs the OS settings, so `append_to_mbox` takes an `os::OsSettings`, and `mailsend` passes `os::os_settings(s.runtime())`. The include of regular_file.h is then unused and goes, and os_service.h comes in.

Order matters on success. I release the lock first, then close the descriptor, taking it out of the holder with `release()` so the close result still decides between kMailSuccess and kMailFailure. On failure I leave both to their destructors, and the error mapping stays the same: ENOSPC gives kMailDiskFull, anything else kMailFailure. A failed map or open, including hitting a symlink or timing out on the lock, returns kMailFailure. A failed cut still reports the mail as not sent.

Tests should cover three cases. First, a simulated short write (through the write hook or room limit) while another process holds or has just released the lock: the cut-back must leave the other mail intact. Second, two concurrent senders must produce whole, non-interleaved entries. Third, a symlinked mbox must still be refused.